The decode work cap counts only frames times channels, so a Vorbis stream with a high-order floor 0 is charged the same as a cheap one while costing the decoder far more per frame. The cap should charge such streams for their real cost. Otherwise a small file can keep the decoder busy well beyond the intended budget.

Today the one-pass decoder measures work as frames times channels and stops once that passes kMaxDecodeWork, which is ten minutes of 48 kHz stereo. That measure holds for MP3 and for ordinary Vorbis. A floor 0 curve, though, costs work in proportion to its order. Setup checks allow orders up to 255, while real encoders wrote up to 32, so a high-order stream gets many times the intended budget. Rather than refuse high orders outright and reject odd but valid streams, I'll let each reader report a per-frame work figure. The loop uses it for both the frame limit and the running total. Vorbis gets its figure from the setup: the channel count, multiplied by the order over 32, rounded up, when that factor is above one. MP3 just reports its channels.

This header's declarations stay as they are. The cap keeps its value, so I only reword its comment and the file comment to say that work is now sometimes more than frames times channels, pointing to WorkPerFrame. Tests should pin down that an order-255 floor 0 still passes the setup check. They should also check that the limit scales down for it, and that ordinary orders keep the plain per-channel cost.